When the program's theme is applied, the main window, the authorization window and the IPC error window open wider than their intended default width of 380. The toolbar's pictures and margins plus the theme's button padding do not fit inside the frame, so GTK stretches the window. Each of these windows should open at exactly its default width under the real theme.

The existing UI tests build the main window and check its widgets. They never show a frame with the program's own theme applied, so nothing notices when the natural width of the content goes past the configured default. GTK then quietly widens the window to fit the children. The likely cause is the toolbar: its pictures, margins and the theme's button padding add up to more than 380. The IPC error window probably shares that layout, so it needs checking as well. The fix belongs in the sizing of the toolbar contents and padding, probably in the theme and window files. Forcing a size request on the window would not fix it, since GTK would still grow the window to fit.

For the test, I call desktop_.apply_theme() first so the real padding is in effect. Then I loop over w(), auth_window() and ipc_error_window(). For each one I call show_all(), pump the event loop, read the width with get_size(), and expect exactly 380. The child's name goes in the failure message so I can tell which frame failed. I hide each frame afterwards so the next one starts clean. This needs an include for ipc_error_window.hpp, and <initializer_list> for the loop.